Saving over a path that resolves to a folder, a FIFO or a device should not go ahead. Today the save only checks that an existing target is writable, so it may try to replace something that was never the user's file. Such a save should fail with a clear "not a regular file" error.

ofReplaceFile first resolves links on the path. It then refuses an existing target only when `access` reports it present but not writable, and after that it creates a sibling file next to the target. A writable directory, FIFO or device node passes this check, so the save goes on to replace whatever sits at that path. I'll lstat the resolved target instead. If something exists there, it must be S_ISREG. If it isn't, I log "not a regular file" under ofFile and return false. A non-writable regular file still goes through `failed` with "checking the permission", as it does today. When lstat fails, probably because nothing exists there yet, the function goes on to createSibling as before.

This matches the other loaders, which now read only through the shared byte reader with size caps. Tests should cover a directory at the path, a FIFO (the save must refuse and must not block), a read-only regular file, a missing file and a symlink to a regular file. Each refusal should leave the existing entry untouched.